The rental basket panel has two problems at the counter. First, when a member has left the shop, the settle-deposit dialog still offers to waive the deposit. Second, the deposit the operator typed can stay on screen after the basket's lines change, so it no longer matches the basket. Settling should only go through against the basket the operator actually saw, and a member who has left should be treated as a walk-in.

Today CmdTax_Click decides whether to offer the member waiver from the customer caption alone, through IsMemberCaption on LblBorrowUserNameTotle. A member whose record has since gone still looks like a member there. I will also require IsUserExist(gBorrowBasket.UserName). The dialog remains only a first check. RentalSettlement now reads the member and the basket lines again inside its transaction. So I pass it request.shown = Shown(), the basket as the panel displayed it. If the lines changed underneath, or a line now belongs to another customer, the settlement refuses instead of writing over what the operator never saw. The sale panel gets the same wiring, plus the balance its dialog showed.

In ShowBasket, TxtCredence is refreshed to the total only for Credence::Offer, or for FollowAmount when an amount was typed. A typed deposit therefore survives a change to the lines for any other credence. The rule I want is that what was typed stays until the basket's lines change. So I also refresh when sums.changed is set and an amount was typed. The sale side does the same, with an explicit offerTotal flag. A test should cover several cases. A member who has left gets no waiver. A typed deposit stays on a plain redraw and resets after a line edit. A settlement is refused when the stored lines differ from the ones shown. The reliability test now runs with several seeds.